When a continuation run yields coefficients that are finite but too large for their fixed-width fields in the coefficient record, the record is written full of asterisks and the run does not end as diverged. Such a run should instead stop as diverged. It should name the offending quantity, write no asterisks, and leave status -4.

Today stop_diverged takes one optional name and, when a name is given, appends " IS NOT A FINITE NUMBER". require_finite is the only guard that calls it. So a value like CL blown up by a huge 1/sigma in the dump passes the check, because it is finite. It is then written into an Fw.d field that cannot hold it and comes out as asterisks. I'll generalise stop_diverged to take a quantity and an optional fault text, with not-finite as the default, so existing callers keep their message. I'll add require_fits. It first checks that the value is finite, then formats it with format_fixed and stops if the result contains '*'. Reusing the formatter matches exactly what the record writer produces, so I don't need to compute magnitude bounds by hand.

The viscous summary callers have to pass each value's width and decimals from the record layouts. Item 0 is the record code, so the value fields start at item 1. A test should corrupt word 48 of dump record 1 to a large finite value. It should then expect the "CL IS TOO LARGE FOR ITS RECORD FIELD" message, no '*' in the .SEP file, and a last line of -4.